The control's in-place window never takes keyboard input, so the text fields in a hosted movie cannot be typed into. Clicking in the movie should let typed characters, Backspace and Enter reach the core's focused text field, including characters outside the Basic Multilingual Plane.

Today the control window handles painting, the frame timer, mouse buttons, the cursor, capture loss and pending work, and nothing else. It never takes focus, so keystrokes go elsewhere, and even when it does have them, a dialog-style host may swallow Tab, Enter and the arrow keys. So I take focus on button-down, next to SetCapture. I answer WM_GETDLGCODE with DLGC_WANTCHARS | DLGC_WANTALLKEYS so the host leaves the keys with me. Then I forward characters to the core through player::TypeCharacter.

WM_CHAR gives UTF-16 units, and a character above the Basic Multilingual Plane arrives as two messages. So I keep a highSurrogate_ member and combine it with the following low surrogate. A lone low surrogate is dropped. I skip control characters below 0x20, because Backspace and Enter already come through WM_KEYDOWN and go to player::PressKey. Taking them from WM_CHAR as well would apply them twice. I also guard against a missing core and hold a ControlReference around each call into it. A test should check that a surrogate pair arrives as one code point, that Backspace deletes exactly once, and that clicking in the movie gives it focus.